The status bar shows the caret line's time using the tempo changes from the last play. Before any play, or after "*Tempo" lines are edited, the time panel is wrong. It ignores tempo changes the song has not played yet, and it still counts ones that are gone. The caret time should follow the song's tempo lines as they stand now, including unsaved edits in the shown tab.

Right now the position source lambda in the main window builds a TPositionConductor from the song's time signature and tempo. If songCommands_ exists, it also copies in Playback().BuiltTempoChanges(), which is the conductor changes the player kept from its last build. So the caret time is only as fresh as the last play. Before the first play it has no tempo changes at all. I could rebuild the song on every caret move, but that means a full MIDI build per keystroke. Instead I want a per-tab reader of just the tempo changes: a conductor-only pass over a tab's lines. Its results are kept and only recomputed when a tab's text changes.

The shown tab is the tricky case. Its live text sits in the editor, not in the store. So the lambda owns a shared cache object and passes it the shown tab, a text version from the documents, and a lazy call to lines_->StoreLines(). The editor's lines are then only gathered when that version moves on. Once Playback no longer feeds the status bar, BuiltTempoChanges and builtTempo_ can go. The benchmark test needs the same conductor changes. A test should type a "*Tempo" line above the caret and check that the time panel changes without playing.